The game's sound player has several problems. A sound server that accepts the connection but never answers keeps the game alive after Exit, until the sound library gives up about half a minute later. Cues play strictly one after another, so a sound that should start now waits behind earlier ones. The server's buffer is so short that a busy machine can starve playback. A server missing at startup leaves the game mute for the whole session. Cues that waited too long play long after their moment. Exit should be prompt and sounds should overlap and start on time.

Today the player thread reads and decodes every WAV by file name, then loops in `next_sound`, taking one file at a time from a queue and writing it to a `pa_simple` stream in 20 ms chunks. Sounds never overlap. A later cue waits until the current one is fully written, and a "cut" can only flush and drop what came before. The server is asked to keep just 50 ms ahead, to make a cut audible at once. `pa_simple` blocks, so a starved thread means an audible gap. If the library or the first connection fails, `unreachable` stays true for good. The destructor sets `m_stopping` and joins, so a `pa_simple_new` or write that never returns holds up the game's exit.

These are all problems of one design. The queue-and-cut model forces a short buffer, and the blocking join ties exit to the server. I want to mix instead. Every cue starts a voice in a mix that the thread renders 10 ms at a time. The buffer can then grow to 200 ms for robustness, because a new cue does not wait behind it. I ask the server how much is still unheard (`pa_simple_get_latency`), flush, rewind the mix by that many samples, and start the new voices from where the listener actually is. For that rewind to work, an ended sound must be kept a little longer than the server holds, so `keep_after_end` is the buffer size plus 100 ms. I could keep the short buffer and just flush on every cue, but that throws away sound already playing and keeps the starvation problem.

For exit I cannot interrupt a blocked `pa_simple` call. So the state moves into a shared `State` that the thread co-owns. The destructor signals, waits up to 20 ms for a `finished` flag, and joins if it is set or detaches otherwise. The detached thread keeps its state alive for as long as it runs. Putting the PulseAudio calls behind an output interface (`open`, `write`, `unheard`, `flush`, `close`) with `pulse_output` as the real one lets tests drive the thread with a fake output and an injected clock.

There are several edge cases. When the mix is idle, the server holds only silence, so I flush without rewinding. A failed open is retried at a later cue, but at most once a second. Cues older than 500 ms, for example ones that waited behind a slow open, are dropped, and so are cues left with no connection after any attempt to open one. Each dropped cue is reported to the log as `Unheard`. A failed write closes the stream and stops all voices. `silence()` clears pending events and flushes and stops the mix. The pending queue is capped at 8 events so a burst against a stalled thread cannot pile up. An idle connection is still closed after 2 seconds, and fully idle the thread waits with no timer.

Around this, the game side has to change. It now reads the embedded files itself into a `Bank` keyed by `cue_file`, which the thread loads through the function handed to `start`. It constructs the player with `pulse_output("Murvane")`, calls `silence()` when muting, and passes cues directly, so the player no longer needs `cue_cuts`. The header needs the new constructor, `State`, `Bank`, `Clock` and `ended()`. The mixer type, with `start`, `rewind`, `render`, `stop_all`, `idle`, `position` and its log entries, has to exist alongside; I still need to check where it lives.

Tests should pin down exit against a Unix socket that accepts and never replies: the game must reach the server on a card click and still exit with status 0 well under the old half minute. With a fake output, I want to check that a second cue overlaps the first, that the rewind uses the reported unheard amount, that stale and unreachable cues are logged as unheard, and that a reconnect happens only after the retry interval.